Today a user cannot choose the model's free end from the window; runs always use one fixed behaviour. A "Model" menu with a checkable "Restoring free end" option is wanted, so users can pick a restoring or seed free end for the runs that follow. Also, a Girotondo run should keep its envelope only when the Results window is open.

Form1 builds its menu bar with File, View and Help menus. Nothing there touches state_.freeEnd, so a run starts with whatever value the state holds. I want a toggle handler, mnuRestoringFreeEnd_Toggled, that sets state_.freeEnd to FreeEnd::Restoring when checked and FreeEnd::Seed when unchecked. The setting only writes state_ and does nothing to a run under way. runAlone probably hands state_ to the run at start, so a new value applies from the next run, and the header comment should say so. The menu wiring itself is elsewhere in the file and still needs doing: a "&Model" menu with one checkable "&Restoring free end" item, placed between View and Help. The existing menu-bar test must expect that order.

In runAlone I also add a guarded setEnvelope call, written like the setExport one. It uses if constexpr with a requires-expression, so only run types that accept an envelope flag get it. The flag is true only when results_ exists and isVisible(). That way a run with no open Results window does not keep an envelope that nothing shows. A test should pin the menu text and order, and should check that toggling the item switches freeEnd both ways.